The conversion code is tangled with the application layer. Besides turning PG2 data into PeG data, it reads settings, shows message and question boxes, opens file dialogs, runs the save prompt, and sets the app's dirty flags and notifications. As a result it cannot be built or tested without the whole app state and a UI port. The merge code has the same problem. I want the conversion module to hold only pure data transformation. The user-facing "convert PG2 to PeG" command should keep behaving exactly as it does now.

Today this file holds two kinds of code. The first kind is pure: the country maps kPegCountryOfPg2 and kPg2NameOfPeg, the bit helpers, and ConvertTFileBytes, which turns a span of T-File bytes plus a NameTable into new bytes. The second kind is command code. WriteConvertedTFile reads s.pegTFile, loops on ChooseFile until a file is found or the user cancels, and writes the result with SaveFileBytes. ConvertPg2ToPeg checks that a PG2 table is loaded, runs RunSavePrompt on an existing PeG table, converts under a BusyCursor, sets pegEFile and pegNamesEFile, loads the T-File, and asks whether to take over the PG2 country names. It then sets flags.pegData and flags.pegNames, notifies title and views, and shows the "Conversion made!" box. That command half is the only reason for the includes of app/appstate.h, app/filekind.h and app/saveprompt.h.

The cause is that the orchestration was written next to the algorithm it drives. The dependency arrow points the wrong way: a convert module reaches up into app state and dialogs. The merge module has the same shape in mergeCommand, which also picks files, asks questions and sets flags. The rest of the app is moving to a document object that owns settings, UI and change flags. So the command bodies should live in an app-side bulk command unit that talks to that document. The convert and merge units should keep only the byte- and table-level functions.

I could keep the commands here and pass in a narrower interface instead of AppState. That would still leave dialogs and the save prompt in the convert layer, just behind a callback. Moving the whole command, together with the constants only it uses, is cleaner. Those constants are kProbePegCountry, kProbePg2Country and kSaveDialogPart. After the move, the convert file no longer needs any app header, and the probe indices stay next to the question they guard. The merge dialog titles move the same way, so both commands read alike on the app side.

Behaviour must carry over exactly. The country-name question is asked only when both name tables have entries and PeG country 3's name differs from PG2 country 8's. Cancelling the save dialog must still skip writing the T-File. A missing source T-File still re-asks through ChooseFile and reports "No %s created" on cancel. The final message still lists the E-File, the Names E-File and the possibly empty converted T-File path. I also want the RunSavePrompt call before dropping an existing PeG table to stay, so unsaved edits are not lost.

Other work follows from this. The conversion header has to drop the declarations of WriteConvertedTFile and ConvertPg2ToPeg. TakeOverPg2CountryNames, ConvertPg2Table and LoadPegTFile must be reachable from the app side, and I still need to check where each is declared. Every menu or command handler that calls ConvertPg2ToPeg has to point at the new entry. The build lists need the new app source. Any test that linked the convert library only to reach these commands needs a look.

Tests should pin down the pure part. ConvertTFileBytes must give the same bytes for a known input and name table, and conversion tests must build without any app state. At the app level, with a fake UI, I would check that the conversion sets the PeG data and names flags. I would also check that the name question is skipped once names have been taken over, and that cancelling the save dialog leaves no T-File written.